When a server name does not resolve and is not a valid dotted IPv4 address either, the dialer still tries to connect. It falls back to 255.255.255.255 and then reports whatever that connect attempt fails with, which says nothing about the real problem. The player should instead see "Cannot connect to server" followed by the resolver's own reason, such as "Name or service not known" or "Temporary failure in name resolution". Polling again after a failure should repeat the same message rather than fail in some new way. A literal 255.255.255.255 must still be dialed as an address.

Today readAsDotted runs in the address-list constructor and after a lookup finishes in poll. When the address list is empty, it passes the text to inet_addr and pushes whatever comes back. For text that is not an address, inet_addr returns the same value as 255.255.255.255. So an unknown name gets dialed at the broadcast address, and the error that reaches the user comes from that pointless connect. The resolver knew why it failed, but HostLookup throws that reason away.

I will switch to inet_aton, which reads the same forms but says whether the text parsed at all. A literal 255.255.255.255 still works. Anything else that does not parse throws a ConnectionException with the "Cannot connect to server - %s" text, filled with the reason. For that, HostLookup has to keep the resolver's words. On EAI_SYSTEM that is strerror(errno), otherwise gai_strerror. If getaddrinfo succeeds but gives no IPv4 address, the reason is the no-name text. A Dialer built from an empty address list has no resolver, so it uses the same no-name text. The throw must come from poll, not the constructor, so callers see it where they already handle connect failures. The format string goes into one constant, shared with the timeout message.

Poll also needs to remember a failure. After connected() gives up on the last address, next equals addresses.size(). Another poll would probably index past the end, or hit a lookup that is already gone. So I will store the message from the first exception and rethrow it on every later poll.

Separately, current is meant to hold the socket as an owning handle, so an abandoned connect is closed without the hand-written destructor. How a finished socket reaches the caller through release still needs a look.

Tests should check these cases:
- An unresolvable name throws with the resolver's reason.
- Text such as "1.2.3" that inet_aton accepts is still dialed.
- 255.255.255.255 is dialed, not rejected.
- An empty address list reports the no-name text.
- A second poll after any failure throws the identical message.
- Dropping a dialer mid-connect closes its descriptor.